The tests for the init command's public helpers (URL validation and resource-ID lookup) no longer fit the code they cover. The init command now lives in its own directory under the plugin commands. Its helpers, like the rest of the plugin API, are meant to use leading-capital names. The tests need to include the header from its new place and call the helpers by their new names, so the suite builds again. What the tests check must not change.

This test file includes "plugin/commands/init_public.h" and calls orvel::isValidURL and orvel::getResourceIDs, which are lower-camel names. The surrounding work moves command code into per-command folders; a new table test already includes "plugin/commands/config/config_keys.h". It also renames free functions to leading capitals, and another test now calls orvel::api::GetTotalPagesCount. Once the init header moves to "plugin/commands/init/init_public.h" and the functions become IsValidURL and GetResourceIDs, this file no longer compiles. That is the whole cause. No behaviour changes.

I keep the work to a rename so the test keeps pinning down the same contract. A URL is valid only with a scheme or an absolute path, so "://kafka" and the empty string fail. With ORVEL_TEST_RESOURCE_IDS set to "p,s,,t", the empty entry is dropped. Test and stage hosts get {"p","s","t"}, and the production host gets just {"p"} from ORVEL_RESOURCE_IDS. With both variables unset, the built-in lists hold one and three IDs, and the first test ID equals the production ID. I leave the expected values and the ScopedEnv setup exactly as they are. Rewriting expectations while the paths and names shift would hide a real regression.

Other things still need a look. I should grep the tree for any remaining include of the old header path, and for callers of the old lower-camel names in the init command and in the code that dispatches to it. The build rule for this test probably also names the moved header or its library, so that needs checking. I should also confirm that the header at its new path still declares both functions in namespace orvel, since the tests call them qualified.